The code-page conversion source and several neighbouring files have grown lines well past the width the rest of the project keeps to. Long signatures, conditions, one-line case labels and test expressions run off the edge. That makes review and side-by-side diffs awkward, and it leaves the files inconsistent with each other. I want these files brought to the project's line width and brace/wrap style, so they read the same as the rest of the code. Nothing about conversion behaviour, error codes or test expectations may change. This is a layout-only cleanup.

Right now the conversion file mixes styles. In GetConverter the cache lookup puts its whole conditional return on the same line as the if. CheckAsciiCompatible does the same with its iconv call and the `il != 0 || ol != 0` test. CodePageName packs each `case` and its `return` onto one line. The signatures of Encode and WideCharToMultiByte wrap at arbitrary points past the width, and MultiByteToWideChar's is one long line. The flag mask check, the `def` initialiser and the surrogate-pair test in ZcmUtf16ToWide are single very long lines. The header's MultiByteToWideChar declaration goes the other way: it is wrapped earlier than it needs to be. So the problem is inconsistency, not correctness.

The cleanest fix is to let one formatting rule decide every break, probably the project's formatter at its column limit, rather than hand-wrapping the worst offenders. Hand-wrapping would leave the next edit to reintroduce drift. It would also not explain why the header declaration gets re-broken at a later point while the source definition gets split. A single rule produces both, and the sibling files can be brought along in the same pass so everything agrees. That includes the name-folding helpers, the text-file reader and the code-page tests. Splitting case labels from their returns also follows from the rule rather than from taste.

The main hazard is string literals. In the test for invalid characters, `"a\x81\x20" "b\xa0" "c\x93"` is deliberately three adjacent literals. If they were merged, `\x20b` and `\xa0c` would be read as longer hex escapes and swallow the letters. When the formatter puts each piece on its own line, they must stay separate literals and keep the byte count of 7. The half-width katakana table is one long wide literal. If it is split across lines, each piece needs its own `L` prefix so the concatenation stays a single wide string of the same characters in the same order. The RunCommand argument relies on macro-adjacent literal concatenation with `ZCMCOM_CLI`, so only whitespace may move there.

Other spots need a quick eye even though they are only re-wrapped. The `static_cast<size_t>(-1)` comparison in CheckAsciiCompatible must keep its exact grouping with the `||` terms. Flag-mask parentheses must enclose the same set of MB_ flags. In Voiced and Dropped the boolean chains should only gain line breaks, with no operator moved or dropped. The lambda in the failures table becomes a braced multi-line body, and it must still return the WideCharToMultiByte result with the same arguments.

Besides this file, the header and the test file change in step. Any other sources still over the width will probably need the same treatment, and I should check the rest of the tree rather than assume these are the only ones. If the project has a formatter configuration, these files should now match what it produces. If it does not yet, that is worth a look so the width is enforced rather than remembered.

For verification, behaviour is the thing to pin down. The existing code-page tests cover Shift-JIS round-tripping, the Windows-style error codes, replacement of invalid bytes with 0xFFFD, default-character substitution and the environment-selected code page. They should pass untouched in meaning. The three-literal case above is exactly what those tests would catch if a merge went wrong. Running the formatter in check mode over the touched files would confirm they are stable under the rule.